Every comparison-page test has to set up the same surroundings by hand: a temporary run directory registered as the application's run directory, a second temporary folder for source and saved files, a scripted platform to answer the open, save and message dialogs, and a check at the end that nothing went wrong with dialogs or the busy window. The mouse-driven test repeats this inline, and any new per-page test would copy it again. I want one shared way, in the common test support, for a test to get a clean session and a page shown on its own.

Right now the mouse-driven test class keeps its own run_dir_ and files_ temporary directories and a platform_. In initTestCase it checks that the directories are valid and calls app::set_up_run_directory. In cleanup it compares platform_.unexpected_dialogs() with 0, checks message_shown_while_busy(), and clears the records. Nothing there checks that the busy window is actually closed, and nothing removes the work files. A test that drives one page directly, without the main window, would need to rebuild all of this and would probably skip a piece.

In the shared support header I am adding a session object. It owns a ScriptedPlatform and installs it through ScriptedPlatform::Installed. It points app::set_up_run_directory at its own temporary directory, and on destruction it calls ui::clean_work_files(). It has file() and run_file() path helpers and a verify_ended_cleanly() method that checks three things: no message over the busy window, ui::busy_window_shown() is false, and there are no unexpected dialogs. The platform member is declared before installed_, so it exists before it is installed and still exists when it is uninstalled. The mouse test can then call session_.verify_ended_cleanly() and session_.platform in place of its own copies.

For tests of a single page, a template wraps the session and the page. Every page writes its status into 状态标签, and that label lives on the excel/mdb page. So for any other page type, the template builds an ExcelMdbPage beside it, the same way the main window does, and status() reads the label from whichever widget holds it. The order of destruction matters. Members are destroyed in reverse order of declaration, so status_page_ goes first, then page, and the session is declared first so it is destroyed last. That way the pages are gone before clean_work_files runs and before the run directory is deleted. I choose between the two cases with if constexpr and std::is_same_v, which needs <type_traits>.

A test should check several things. A page built this way shows its status text. verify_ended_cleanly catches a busy window left open. After a session ends, the run directory holds no work databases. The mouse test should still pass with its per-test session, and I still need to look at whether file() in that test now comes from the fixture.